When the service deletes a file that this computer still has queued to download, the sync row is simply dropped. A local file the user kept or edited then stays on disk, synced nowhere, and a stale unchanged copy lingers. The user's version should go up again, and the stale copy should be removed.

In receive_del, a row whose status is toDownload is handled by calling syncdb_->del_dir(item.webpath), and nothing else happens. The file on disk is never looked at. That is wrong in two ways. If the local file is the older version that was in step (its modify time equals row.last and row.last is non-zero), it should follow the service's deletion. In that case I mark the row toRemove and call removeLocal. If the local file is the user's, either kept to go up after the service's version (last 0) or changed since the last sync, dropping the row loses track of it. Instead I set its status through keptStatus with toUpload, clear filehash so it is rehashed, save the row with update_file, and tell the user it will be uploaded again.

I only treat the file this way when it is a regular file, checked with statNoFollow. Anything else, including nothing on disk, keeps the old del_dir path. A test should cover all four cases: last 0, edited, in step, and absent. For each it should check the resulting status and whether the file still exists.